Checking whether each B-rep in a list has one rendering material today means building and freeing a face list for every B-rep. That is wasteful for polygon B-reps. I want a way to ask a single B-rep for the same answer, and to make the helper use it.

Right now vnhelper_HasOneRenderingMaterial walks the list. For each B-rep it calls hsaVNBrep_getFaces, asks hsaVNBrepFaceList_hasUniformRenderingMaterial, and frees the face list afterwards. A failure to get the faces makes the whole check false. The face list is only a middleman here. For polygon B-reps it simply copies the faces in order, so I can read the material off b->faces directly. Exact B-reps still need the kernel's faces, numbered the way the face list numbers them, so that path builds a local face list and defers to the existing function. I am adding hsaVNBrep_hasUniformRenderingMaterial with the same contract. It nulls *names and returns false for a null B-rep. A wire with no faces shares "no material".

In the helper, a null B-rep returns false, just as a failed getFaces did. The names still get freed on the non-uniform path. Tests should show that for each case the B-rep's answer and names match the face list's, including null names, and that a null B-rep gives false. They should also show that an exact tube is uniform before a face gets "Steel" and not uniform after.